Several converters that read an enumeration from its persisted name each repeat the same hand-written loop, with the table size hard-coded as 3. I want one shared way to do the lookup, so the count always follows the name table and the copies cannot drift apart.

Right now each enum converter for resource_enum_t, destination_enum_t, subaudible_signaling_type_t and vox_response_t does the same work. It runs a loop from 0 to a literal 3 over its name array and compares each entry with the string_view. When a name matches it casts the index to the enum and returns true, and otherwise the first three return false. If a table grows or shrinks, that literal quietly goes wrong. I'll add a function template in this header. It takes the name array by reference as const char* const (&)[N], so N comes from the array type itself. That also means a decayed pointer can't be passed by mistake. A macro or a separate count argument would bring back the very drift I'm trying to remove.

The meaning has to stay the same. The first match wins, the target is written only when a name matches, and false is returned otherwise. The vox converter still falls back to numeric parsing when no name matches, so it now only checks the result of the shared lookup. I still need to make sure each table really has exactly as many entries as the values the old loops covered. A test should confirm that every name maps to its index, that an unknown string leaves the target unchanged and returns false, and that vox numeric input still parses.